Garbage collection can fail on deep object graphs. A long chain such as a big linked list can run the native stack out during marking, probably because marking follows references by recursing. A second failure is silent: when a class forgets to list one of its reference fields for tracing, the object that field points to can be freed while it is still in use, and the crash shows up much later. Marking should handle graphs of any depth without recursing and without allocating. Debug builds should report such a missing field at collection time, naming the class and the field's offset.

Today `_VM_runCollector` turns off yielding and clears the mark bits with `clearMarks`. It then marks from `markRoots` and `keepPendingObjects`, clears weak references that were not marked, and sweeps. Following one object's fields happens in `markReferences`, which is given the mark bits to spread. I expect `_VM_mark` goes straight into it, so a chain of references becomes a chain of native calls. With a long enough list the stack overflows inside the collector, and that is about the worst place for it.

My fix is a fixed mark stack. `_VM_pushMark` records an object that has been marked but not yet traced. `traceMarked` pops objects and calls `markReferences` on each, using the object's own `MARKED | VISITED` bits, so the difference between reachable-from-roots and kept-for-finalization carries through. A `tracing` flag prevents re-entry: pushes made during tracing only add to the stack, and only the outermost push drains it. I use a static array of `1u << 16` entries, not a growing buffer, because the collector may run exactly when memory is short, so marking must not allocate. When the array is full, the object is tagged `SCAN_PENDING` and `markOverflowed` is set. Once the stack is empty, `traceMarked` walks `objectList` again, traces each pending object and drains after each one, and repeats until no overflow remains. On a very deep graph this costs extra passes over the list, but it always finishes. `clearMarks` also has to clear `SCAN_PENDING`, so a tag cannot carry over from one collection to the next. This needs changes elsewhere. `Object` needs the new flag, `_VM_pushMark` and `_VM_markStamp` need declarations in a header, and `_VM_mark` has to push instead of recursing. I still need to check that every existing caller of `_VM_mark` behaves correctly with this.

For forgotten fields I add a per-collection stamp, `_VM_markStamp`, which goes up by one at the start of each run. The field tracing that `VM_FIELDS` generates would write this stamp into a field's link word. That side lives in another file and still needs to be written that way. After marking, a debug-only pass, `checkFieldsTraced`, scans each live object's block one word at a time. `_VM_blockSize` comes from `vm/VMHeap.h`. The pass looks for a four-word group whose scope word equals `&_VM_instanceScope`, which is what a `VMField` looks like. If that group's link word does not hold the current stamp, the field was never traced, and the pass reports it through `_VM_glueError` with the offset and the class name.

Some edge cases need care. Objects with `UNDER_CONSTRUCTION` are skipped, because their fields may not exist yet. The pass also checks only objects with `VISITED` set, so objects marked only `MARKED` are not checked. The scan reads the block through `memcpy` to stay clear of alignment and aliasing problems. It starts from `dynamic_cast<const void*>`, so the whole allocation is covered and not just the `Object` subobject. A false positive would need a stray word that happens to equal the instance scope's address, which seems unlikely. The `static_assert` guards the assumption that a reference is four words.

This check is hidden behind `NDEBUG`, so release builds pay nothing for it. The added `null` check in `VMPtr::operator->` is a separate change and does not affect marking.

Tests should cover three things. First, an object that refers to more objects than the mark stack holds: every one of them must survive, so the rescan path gets exercised. Second, in a debug build, a class that leaves a field out of `VM_FIELDS` must trigger the error. Third, a correctly listed object that survives several collections must never trigger it, which shows the stamp really moves forward each cycle.